The same sequencer and attribute registers are named differently in each source file, and sometimes one name means two things. In the mode-set code SR05_UNLOCK is the unlock key, 0x86, while detection uses the same name for the index, 0x05. SR0F and SR10 also carry refresh names in one file and memory names in another. Bit masks, the VGA text window, the pointer pattern area and physical addresses are each defined or built by hand in several places. I want one shared, consistent set of names, with every programmed value left exactly as it is, so a register reads the same wherever it is used.

Today the mode-set file opens with its own block of macros. It has sequencer indices (SR05, SR06, SR08 to SR0B, SR20, SR21, SR27, SR35, SR37, SR38, SR3E, SR3F), CR13 and AR10, bit values (SR06_LINEAR_APERTURE, SR35_MODE_CHANGE, SR37_BY_INDEX, AR10_BLINK, AC_PALETTE_SOURCE, VGA_STATUS1_VRETRACE), and three sizes and addresses: the 0xA0000 text window, its 0x20000 length and the 0x800 pointer pattern area. The detection, pointer and refresh files keep their own copies. Those copies have drifted. SR05_UNLOCK is 0x86 here but is the register index 0x05 in detection. SR0F is SR0F_REFRESH_640_800_1024 in one file and SR0F_MEMORY_SIZE in another. Pointer code has POINTER_PATTERN_BYTES at 1024, while this file has ZEL_POINTER_PATTERN_BYTES at 0x800. Anyone reading two files side by side can easily pick the wrong meaning.

The fix is to drop the local blocks and rely on shared definitions from registers.h plus a new address_map.h. Each register index gets one name, matching the field it holds. SR05_UNLOCK becomes the index, so both unlock writes become IndexedWrite16(…, SR05_UNLOCK, kSr05UnlockKey). Bit fields become small objects with Mask() and Keep(), so clearing a bit reads as value & kSr35ModeChange.Keep() or modeControl & kAr10Blink.Keep(). The alternative, shared macros with ~ at each call site, would keep the current pattern. That pattern promotes to int and needs casts like the static_cast<UCHAR>(~SR06_POINTER_ON) in the pointer code. Keep() has to return the byte-wide complement so IndexedModify and the AR10 write receive exactly what they receive now.

The physical addresses are filled in by hand, LowPart and then HighPart = 0, for VideoMemoryPhysical (twice) and FramePhysical. Detection has a private Physical() helper doing the same thing. A shared PhysicalAddress() replaces both. It must zero the high part. The linear frame case should keep passing only LinearFramePhysical.LowPart so its high part stays zero as before. The text-mode branch uses kVgaWindowPhysical and kVgaWindowLength, which need to equal 0xA0000 and 0x20000. The pointer address becomes LinearFrameView + AdapterMemorySize − kPointerPatternArea. That constant must stay 0x800, which is probably two 1024-byte patterns for the interlaced copy. It has to stay distinct from the kPointerPatternBytes the pointer code adds for the second copy.

Every name this file still uses after losing its block must resolve in the shared headers, with the same value. That includes SR06_EXTENDED_MODE, SR20/SR21, SR35_RETRACE_SYNC, SR37_REFRESH_INDEX, AR10_MODE_CONTROL, the CR13 and pitch indices used by ProgramPitch, and the FIFO and pointer-block indices. The polling limit and retrace logic should stay as they are; only the mask expression changes.

The other files change at the same time. Detection drops its constants, including kUnlockKey and the ROM window, and uses kOptionRomPhysical and kOptionRomWindow for both the mapping and the PCIR bounds check. Pointer code uses per-channel colour names SR14 to SR19 and kSr06PointerOn. The refresh table switches to SR0F_SIZE_AND_REFRESH and SR10_MEMORY_CONFIG. Any remaining file with a local SR05 definition still needs a look, because of the swapped meaning.

A test should record the port traffic of VgaSetMode for a graphics mode and a text mode and check it is byte-for-byte unchanged. Index 0x05 should get 0x86. SR35 bit 5 should be cleared without touching the other bits. AR10 should lose only bit 3, with the 0x20 palette-source bit still set in the index write. SR06 should gain 0x80. It should also check that VideoMemoryPhysical and FramePhysical have a zero high part, that text mode reports 0xA0000 and 0x20000, and that PointerShapeAddress sits 0x800 below the end of memory.